Listing a page of a service order's items or attachments takes the destination table as a pointer today. A null pointer is accepted and silently ignored, and the tests even treat that as a supported case. No caller has a reason to ask for a page with nowhere to put it, and a silent no-op hides mistakes. The listing calls in both the controllers and the models should require a real table to fill. Passing "nothing" should no longer be a valid way to call them.

Right now GetListar on TItemServicoModel and TOrdemServicoIAnexosModel takes a TMemTable* dsLista. It returns at once if the pointer is null; otherwise it calls assign on it with the query result inside a try block. The controllers, TItemServicoController and TOrdemServicoIAnexosController, just pass the pointer through. The header comments already say "dsLista keeps its rows on failure", which assumes a table always exists. The null guard only lets a caller's mistake go unnoticed.

I'll change the parameter to TMemTable& in both model declarations and definitions, and in both controller ones. Then the null check goes away, and the compiler makes every caller supply a table. I'm choosing a reference over keeping the pointer with an assert, because the type should carry the contract. The Notifica default and the failure path stay as they are, so a failed query still leaves the caller's rows in place and reports through the callback. Any other callers, probably forms or views that pass &table today, need a look and must switch to passing the table directly.

The tests for items and attachments need updating: pass pagina instead of &pagina. The "nullptr: nothing happens" calls go, since they no longer compile. The remaining tests still check what matters: a page replaces earlier rows and columns such as "antiga", rows come back in item order, and a dropped table leaves the caller's row count unchanged and produces an error notification.